Some test code in the control-flow ops tests does not match the project's formatting rules. A few statements run past the column limit, and one continuation argument is indented to the wrong column. This makes formatter checks fail and makes the tests harder to read next to neighbouring test files, which are being brought into the same style. The goal is to reformat these tests to the project's formatting rules without changing what any test does or checks.

In `WhileLoopRunsABodyOverCapturedValues`, two statements sit on single overlong lines. One is the `loadProgram(dir, programFor(...))` call that builds the model from `kRecurrence`. The other is the `expectModelError` call whose lambda runs `predict` with `n` set to 4. In `CondChoosesABlockAtRunTime`, the trailing `"y, z"` argument to `programFor` comes after the raw-string block. It is indented a few columns past the opening parenthesis of `programFor`, so it looks as if it belongs to some other call. None of this affects behaviour, but the formatter would rewrite these spots, so the source as it stands is not what the formatter produces.

The fix is to match the formatter's output rather than restructure anything. For the model construction, I break after `auto model =` and put the whole call on the continuation line. For the error check, I put the `predict` call inside the lambda on its own line and close the lambda and call on the line after. For the cond test, I realign `"y, z"` under the first argument of `programFor`. I keep every string, input map and expected value as it is rather than shortening names or splitting literals. The point is that the tests assert exactly what they did before. The contents of the raw string literal must not move at all, because whitespace inside it is part of the program text being parsed.

The tests' expectations stay exactly as they are, including the checks that the error description mentions "op 'gather'" and "index 3 is out of range". Success here means the file compiles, every test passes with unchanged assertions, and the formatter reports nothing left to change in these tests.